The AI source files declare a `cmds` alias that points at the nested `::core::sim::commands::cmd` namespace instead of `::core::sim::commands` itself. Only the command structs are reachable through it, and the same short name means something narrower here than the namespace it is named after. The alias should name the commands namespace, with each command written as `cmds::cmd::Move`, `cmds::cmd::Attack` and so on. Every AI file that declares the alias should agree on it. The orders the AI issues, including every field value passed with them, must stay exactly the same.

Right now this file opens `core::ai::ai` and declares `namespace cmds = ::core::sim::commands::cmd;`. Every order the AI gives is then built as `cmds::Move`, `cmds::Attack`, `cmds::Capture` or `cmds::Smuggle` and handed to `AiCore::cmd`. That happens in `defend`, `hunt_rebels`, `defence_probe`, `hunt_camps` and `smugglers`. Because the alias stops at the `cmd` sub-namespace, nothing else in `::core::sim::commands` can be reached through it, and `cmds` ends up naming something narrower than the namespace it is named after.

I want `cmds` to mean `::core::sim::commands`, and I want each use site to name the sub-namespace explicitly, as in `cmds::cmd::Move`. I could add a second alias for the parent namespace and leave this one alone. That would give two short names for overlapping things in the same enclosing namespace, which is more confusing than one alias plus an extra qualifier at each call. I could also bring the structs in with using-declarations, but explicit qualification keeps it obvious at each call that these are command payloads.

I have to change all the AI files together. The same alias is declared at `core::ai::ai` scope in at least two other files, one that issues `Move` and `Help` and one that issues `Launch` and `Attack`. Each one redeclares `cmds` in the same namespace. A namespace alias may be redeclared only if it names the same namespace. If any of these files are ever combined into one translation unit, a mismatch would stop the build. Apart from that, having `cmds` mean different things in sibling files is a trap for whoever edits them next. I will also grep the whole `core::ai` tree for any other `cmds` alias or `cmds::` use that I still need to look at.

Name lookup needs care. Inside `AiCore` methods, `cmd(game, ...)` is an unqualified call to the member function `AiCore::cmd`. `cmds::cmd::Move` is a qualified name, so lookup of `cmd` there goes into the namespace `::core::sim::commands` and not into the class member. The two should not interfere. Still, it is worth confirming that nothing else called `cmd` in `::core::sim::commands` makes `cmds::cmd` ambiguous.

The designated initializers stay exactly as they are, with only their indentation shifting. `Move` keeps `.ids`, `.x`, `.z`, `.queue = std::nullopt`, `.attack_move` (true in `defend`, false in the probe) and `.face = std::nullopt`. `Attack` keeps `.ids`, `.target` and `.queue = std::nullopt`. `Capture` and `Smuggle` keep `.ids` and `.target`. Field order matters for designated initializers, so I will only re-indent and not reorder anything. The probe's angle computation and the `PROBE_SHARE` scaling are untouched.

Nothing here should change behaviour, so the real test is that everything compiles. The existing AI tests should then pass unchanged. If there is a deterministic replay or a test that records the command stream the AI emits over a fixed number of ticks, that is the one to lean on. It should show identical `Move`, `Attack`, `Capture`, `Smuggle`, `Help` and `Launch` orders, with the same ids, targets and coordinates, before and after.